The mosaic command's --export always writes the canvas with fixed settings: JPEG quality 90 and whatever bit depth and compression the file type defaults to. There is no way to ask for an 8-bit or run-length-encoded BMP, or a different JPEG quality, the way the editor's export dialog allows. The render command has the same limit. I want `mosaic --export` to accept the same choices, --bmp-bits 1|4|8|16|24|32, --rle and --quality N, with bad values refused before any mosaic work starts. The options should also be listed in the mosaic help next to --export.

Today ExportCanvas renders the document at zoom 1 without view marks and hands the image to SaveBitmapFile. It passes the type from ImageTypeOf(path), a hard-coded 90 and false. The only format check made up front in MosaicCommand is that ImageTypeOf(job.exportImage) is not empty. Otherwise it fails with a message listing .png, .jpg, .bmp, .gif and .tif. So the command line fixes every format choice, and a user who needs a palette BMP or a smaller JPEG has to convert the file afterwards.

The render command in the CLI's main file needs exactly the same options. I will not parse --bmp-bits, --rle and --quality separately in each command. Instead I will move them into a shared image_export header with three pieces: AddExportOptions registers the options on a QCommandLineParser, ReadExportFormat checks them together with the output name and returns an optional ExportFormat plus an error string, and WriteExportImage writes the file and reports why it failed. The extension check moves into ReadExportFormat, so mosaic no longer keeps its own copy of that message. It will print "--export " followed by whatever ReadExportFormat says.

Timing matters. The mosaic run can take a while, so the format has to be read and checked before that work, in the same place where the extension check sits now and before UnwritableReason. I will keep the result in a new exportFormat field on MosaicJob and pass it through to ExportCanvas. ExportCanvas keeps its existing "no memory for the picture of the canvas" failure. For a failed write it will report the error from WriteExportImage rather than a generic "cannot write".

In mosaic, ReadExportFormat is only called when --export is given. The export options alone, without --export, then have nothing to act on. I still need to decide whether that should be an error or simply ignored. Which combinations ReadExportFormat itself rejects also needs a look, for example --rle with bits other than 4 or 8, or --quality on a PNG. Both commands should give the same answer for these.

The help text needs rework. kMosaicHelp currently runs straight from the --export lines into the display settings. The shared options help should appear right after --export, so I will split the display section off into kMosaicHelpDisplay. The help branch then prints kMosaicHelp, kExportOptionsHelp and kMosaicHelpDisplay in that order. AddOptions also calls AddExportOptions so the parser accepts the new flags. The top-level usage for render should mention the same options.

RLE output is about to become reachable from the command line, so the BMP writer's RLE4 path has to be right. Absolute runs with an odd number of nibbles are read one pixel short by some readers, so only even-length absolute runs should be written in 4-bit mode. The writer's failure steps should also be named for an unsupported compression and for an oversize image. For tests I want three things pinned down. First, `mosaic --export x.bmp --bmp-bits 8 --rle` produces an 8-bit RLE file that reads back like the uncompressed one. Second, an invalid --bmp-bits or --quality fails before the mosaic is built, with the --export prefix. Third, the help output shows the export options between --export and the display settings.